When a ranking tree gives every training row the same output, centering it should leave it adding exactly zero to every margin. Today it does not. The tree is shifted by the floating-point mean of n copies of that output, and that mean can differ from the value itself. For example, three copies of 0.1 average 0.10000000000000002. The tree then leaves a residue of about 1e-17. After the fit has settled, that residue moves the evaluation log-loss by rounding every round, and each downward move restarts early stopping's count. A constant tree should contribute nothing at all.

Right now `center_rank_tree` only acts for the "rank" task. It sums `leaf_value` over the first n rows, in chunks of 4096 added in chunk order so the thread count does not affect the result. It divides the total by n, returns 0 if the mean is not finite or is zero, and otherwise shifts the tree by the negative mean. That works for trees whose outputs differ across rows. For a tree that gives every row one output v, though, the correct shift is exactly v, and the sum-then-divide route can land a few ulps away. The tree then contributes a tiny nonzero constant to every margin. Such a tree moves no pair, so that constant is pure noise. It is still enough to jiggle the evaluation log-loss, and any jiggle downward resets the early-stopping patience.

I want the chunk pass to track the smallest and largest output alongside the sum. If they are equal, every row has the same output, and I use that value as the mean instead of the quotient. Recomputing with a second pass, or comparing each value to the first one, would also work. But a per-chunk min and max fold in the same way as the sums, and they keep the chunked, order-independent reduction intact. So I'll change the per-chunk result from a bare double to a small struct holding sum, lo and hi. lo starts at +infinity and hi at -infinity, and I use `fmin`/`fmax` for both the within-chunk and the across-chunk fold. That needs `<limits>`.

On edge cases: I keep the non-finite check on the quotient before the override. If the sum overflows or some output is infinite or NaN, the function still returns 0, exactly as today. n of 0 is already rejected earlier. If the constant output is 0, the override gives a mean of 0 and the function returns 0, the same as now. The header comment on `center_rank_tree` should say that a constant-output tree is shifted by exactly that output.

The test should build binned data where every row lands on leaves of value 0.1, using a stump of 0.1 and 0.1. It should then check that the returned shift is exactly -0.1 and that the tree's values become -0.1 at the root and 0 at both leaves. I'll run it for n = 3, the case where the mean of three copies of 0.1 is not 0.1, and for n = 10000, which crosses the 4096 chunk size and exercises the multi-chunk fold.